Under ThreadSanitizer, shutting down while clip jobs are running can produce race reports. A job's last calls to the window are not seen as ordered before whatever reads that state after the wait for clip jobs, even though the wait has already returned. We want the wait for clip jobs to guarantee that everything a job did, up to the end of its work, is visibly finished before the caller goes on. That guarantee should hold for the reader and for ThreadSanitizer alike, so sanitizer runs stay clean and real ordering mistakes are not buried under noise.

Today startClipJob builds each worker with QThread::create, using a lambda that calls blockEndingSignals and then runClipJob. It stores the thread as a QPointer in clipThreads. waitForClipJobs walks that list and calls thread->wait() on each live entry. Afterwards it relies on the jobs' last calls to the window, and on pending deleteLater calls, having happened. The code that reads them comes after the loop.

The weak point is that the only thing ordering a job's final writes before that reader is QThread::wait. The synchronisation inside Qt is probably not something ThreadSanitizer can see. So it treats the job's last posts and the later reads as unordered. I want a happens-before edge built from primitives the sanitizer understands. The plan is a count of jobs that have not yet returned from runClipJob, guarded by a std::mutex and signalled through a std::condition_variable. waitForClipJobs first waits under the lock until the count is zero. Then it still calls thread->wait() on each thread, because only the thread's final return is left at that point and the deleteLater handling still needs the thread to be finished. I prefer this to an atomic flag or a spin loop: the mutex gives an ordering that is plain to read, and the condition variable lets the wait sleep.

Where the count changes matters. I increment it in startClipJob before the thread is created. That way a wait that starts before the thread has run still sees the job. I decrement it inside the thread only after runClipJob returns, so everything the job did is ordered before the unlock, and I notify_all once the lock is released. To do this, I move the thread body into a named function, and QThread::create takes that function and its arguments instead of a lambda. blockEndingSignals stays first in that body. The count covers jobs whose QPointer has already gone null, which the thread loop alone would skip. I still need to check whether any path creates the thread but never starts it, because that job would never decrement the count and the wait would hang.

The small postToGuiThread template moves out of this file into a shared GuiThread header so other code can post to the GUI thread in the same way. Its existing callers here, such as postFinishClipJob, should work unchanged through the include. Other users may need a look.

A test should start clip jobs under ThreadSanitizer, stop the tools, and call waitForClipJobs while the jobs are still posting to the window. It should expect no race reports. It should also check that waitForClipJobs returns at once when no job was ever started.